In the chat development-server test class, each test that needs a settings store paired with the running development server builds it by hand. It loads the settings with an in-memory secret store and an INI file in a temporary directory, issues a client identity, and saves the pairing against the server address. This same block is copied into several tests, so any change to how pairing is set up has to be made in every copy. I want the pairing setup written once and shared by those tests, with each test's behaviour unchanged.

Right now both the parameterised scenario test and `olumculdenSonraKapanis` create a `QTemporaryDir` and then repeat the same five lines. They call `Ayarlar::yukle` with a fresh `BellekGizliDepo` and a `QSettings` on `t.ini` in that directory, unwrap the result with `bitir`, take a certificate and key from `istemciKimligiVer("sohbet")`, and call `eslestirmeKaydet` with the fixed name "k", the fingerprint "a1b2c3d4e5f6", the key, the certificate and `_sunucu.adres()`. Nothing about the tests is wrong. The duplication is the whole problem, and a sibling window test is getting the same kind of cleanup for its list-filling and scroll-up steps.

I plan to add a private member helper on the test class. It takes the temporary directory by const reference and returns the `std::unique_ptr<Ayarlar>`. It has to be a member and not a free function because it reads `_sunucu.adres()`. The directory stays owned by the test, not the helper, because the INI file must outlive the settings object, and the test already declares `dizin` before `ayarlar`, so destruction order stays the same. Passing only a file path would also work, but the directory reads more naturally at the call sites. Returning the unique_ptr by value moves it out cleanly, and `ayarlar.get()` is still what the screen state receives.

One detail to check is that `bitir` on `eslestirmeKaydet` still fails the current test when it is called inside the helper. If it aborts or throws rather than relying on a QTest macro's early return, that holds. Otherwise the callers need no other changes. No new test is needed. What matters is that the existing scenario rows and the fatal-then-close test still reach `_gonderilebilir()` within the 5000 ms timeout and then behave as before, which shows the helper produces the same paired settings.